On Windows, opening a database whose file path contains letters outside ASCII, such as a Cyrillic folder name, fails or reaches the wrong file. Our paths are UTF-8 throughout, but the Firebird client reads the name as text in the system's ANSI code page. Users with localized folder names cannot open their databases, so such paths need to work on every platform. While touching this, the client-library loading code should stop keeping two separate per-platform copies. Callers must still get the same error codes and texts when the library or its entry point is missing.

`Database::Open` builds the DPB from `kDpbVersion1` alone and then appends whatever `d.params` carries, presumably user name, password and `lc_ctype` given the constants nearby. Nothing in that block tells the client library what encoding the file name is in. Our strings are UTF-8, but the library decodes the name using the system code page, which on Windows is the ANSI one. Every non-ASCII byte is therefore misread, and the server gets a path that either does not exist or points somewhere else.

One option is to convert the name to the ANSI code page before handing it over. That is lossy: characters the code page lacks cannot be represented at all. The cleaner route is to declare the name as UTF-8 with the Firebird DPB tag 77, `isc_dpb_utf8_filename`, which takes no value and goes in as the tag followed by a zero length. I'll add a `kDpbUtf8Filename` constant next to the other DPB tags. I'll put the tag right after the version byte so it is in place whatever params follow, with a comment explaining why it is needed. The test helper's `BaseDpb` builds its own DPB for the same server and needs the same tag, otherwise tests that create databases under non-ASCII paths would diverge from production behaviour.

The loader is the second part. `LoadClient` exists twice under `#ifdef _WIN32`. The Windows copy uses `LoadLibraryA` and `GetProcAddress` and formats the error with `FormatMessageA`. The other copy uses `dlopen`/`dlsym` and maps failures onto 126, 127 and 193, with fixed Russian texts for 126 and 127, so operators see the messages their workstations show. Only the loading differs; the cache lookup, the lock and the filling of `Client` are identical. I'll move the platform part into a shared header. It will expose one call that loads a library and resolves a named procedure, returning the library handle, the procedure pointer, and an error code and text. `LoadClient` then only checks for a null procedure and throws `EOSError` with what it gets back. The helper must keep the existing behaviour: the not-found detection on `dlerror` text, the 193 fallback, the Windows system message, and freeing the library when the symbol is missing. The old code did `dlclose`/`FreeLibrary` there, and the caller will no longer have a chance to. That implementation still needs a careful look when I write it.

`GetMasterFn` also gains `ISC_EXPORT` in its type. The entry point is exported with the client's calling convention, which probably only matters on 32-bit Windows, but a plain function pointer type is wrong there. Since `ISC_EXPORT` is presumably already defined by the Firebird headers, no extra definition should be needed. The `windows.h`/`dlfcn.h` includes leave this file and move to the helper.

Edge cases: a library that loads but lacks `fb_get_master_interface` must produce code 127 and not leak the handle. A missing dependent library on Linux must still map to 126. And `c.handle` now holds whatever handle type the helper returns, so `Client::handle` should still accept it; that needs checking. If Windows `LoadLibraryA` gets a UTF-8 client path with non-ASCII letters, it has the same code-page problem. Whether the helper should widen the name is worth deciding while writing it.

For tests I want three things. Create and open a database under a directory with Cyrillic letters, and confirm the file lands at exactly that path. Load a nonexistent client library and assert the code and text. Load a real shared library without the entry point and assert code 127. Existing ASCII-path tests must keep passing unchanged.